When I preview a rename from the command line without --apply, it prints the targets and exits 0, even when some rows could never be moved: duplicate targets, a file already at the target, and the like. I want the preview to list each such row with the same reason the window gives, and to exit non-zero so that scripts notice before applying.

Today, after RunCliSteps, main writes FormatListLines to stdout and returns outcome.exitCode. Nothing in that path runs the on-disk checks the window uses, so a preview looks clean even when the pass would refuse rows. The window's logic already exists: BuildRenamePlan, CheckPlanOnDisk and OrderPlan mark rows as RowState::Problem, and ProblemReason turns that into text. I will reuse those rather than re-implement the checks in the CLI, so the two reports cannot drift apart. The new function returns an empty string whenever an ApplyRenames step is among the steps, because apply already reports its own outcome. Each problem row becomes source, TAB, target, TAB, reason.

In main I only consult this when the exit code is already CLI_EXIT_OK. If it returns problems, they go to stderr and the result is CLI_EXIT_REFUSED. The stdout list stays unchanged. The test should pin down three cases: two rows sharing a target, a target held by a file outside the list, and a row whose target file is not moved. It should also check that a plain swap still exits 0 with empty stderr, which guards against the ordering step flagging legitimate cycles.